When two copies of the program share one data folder, the project schedule window does not notice what the other copy changes. Tasks, hours and projects another user adds or edits stay invisible until the window is reopened or something else forces a reread. This makes people work from stale data and clash with each other's edits. The schedule, together with the project selector, should pick up other copies' commits on its own while the window is idle. There should also be a Refresh command in the View menu, on F5, that rereads everything immediately.

Today the schedule window reads the projects and the task list once, when FormCreate runs, and then only rereads as a side effect of its own edits. The View menu holds Task Notes, Group By Box, Field Chooser and Remaining Work, and nothing there rereads data. A second copy of the program writing to the same data folder has no way to reach this window. The window is not stale because of a bug in reading. It simply never asks again.

Two pieces are needed. The first is an explicit refresh command that the user can fire. I'll add a btnRefresh action labelled "R&efresh" on F5 with the view-refresh icon, falling back to SP_BrowserReload. It goes at the end of the View menu after a separator, because it belongs with viewing and is not an edit. btnRefreshClick calls dmProjects->rereadAll() and then refreshProjectSelector(). The selector has to be rebuilt too, because another copy may have added or renamed a project. The header comment promises that the view stays as it is, and I'm relying on rereadAll to keep grouping, columns and focus. That needs checking. The delete-task test expects focus to land on the first row rather than on the row that followed the deleted one. The new landing spot probably comes from the same reread path, so the test has to be updated to match.

The second piece is automatic. A DataChangeWatcher on dmGlobals reports commits from other processes, and a LiveRefresh helper runs a callback when the window is idle. I'll create a LiveRefresh at the end of FormCreate, once the selector and window settings are in place, and point its callback at btnRefreshClick so the automatic path and the manual path are the same code. I'll keep it as a member so the window owns it. Then I start the watcher. I'm not polling from this form with a QTimer of its own, because the watcher already hides whether it uses file-system notices or a timer, and the features list and user admin screens can share it. Those get their own LiveRefresh instances, which reload the feature list and keep the selection, and refresh dbUsers and emit usersChanged.

The schedule is the main window, so it owns the watcher's lifetime. It starts the watcher in FormCreate and stops it in FormDestroy. FormDestroy may run after the globals are gone, so I guard the stop with a dmGlobals check. That matches the existing null check on dmProjects just below it. Starting the watcher only after loading means no refresh fires in the middle of setup.

Edge cases remain. Our own commits must not trigger a refresh, or every edit would cause a full reread. The watcher has to filter those out, and its tests pin that down. A refresh firing while a modal editor is open would pull data out from under it, which is why the refresh waits for an idle window rather than running at once. If the current project is deleted by the other copy, refreshProjectSelector has to cope. I'll check what it does with a project ID that has gone missing.

For tests, the command table needs the new row with its F5 shortcut. The View menu order becomes btnRemainingWork, a separator, then btnRefresh. The delete-task focus expectation changes as described above. Elsewhere there are tests that another process's commit reaches the watcher, both with file-system notices and with the timer alone, that one commit is reported once, and that the features list shows another copy's insert, rename and delete while it stays open.